The window can play the curve as sound, but how long it plays is fixed, and nothing remembers a choice between sessions. Users want to set the length in Preferences and have it saved with their other settings. Out-of-range or garbage values in the file must not break anything.

Today TSettings carries the formula, the range, the drawing settings, Z, Cartesian and Trace. The Preferences dialog edits only TDrawingSettings. The playback length therefore has no home in the settings file and no control in the dialog. I am adding a SoundSeconds field, defaulting to DefaultSoundSeconds. It gets a key after Trace with Min and Max bounds and OnceUsed writing, so reading clamps it the way Z is clamped. The dialog gets a spin box whose range is MinSoundSeconds..MaxSoundSeconds. EditPreferences gains an overload that takes the seconds. The main form copies the value to and from Playback_.Seconds in ControlSettings and ShowSettings. Preferences1Click now compares whole ControlSettings, so changing only the length still counts as a change.

The test needs to pin down several cases. A plain 7 reads and writes back as 7. Out-of-range values clamp: 99 becomes 30 and 0 becomes 1, which means the limits are probably 1 and 30. An unreadable "long" falls back to the default and is written back as 3. The fuzzer also has to check that a read value stays within the limits.